Drop the reading ahead of the next page image. While one page is sent, the band coding helpers already read and code the first bands of the page expected next, and those bands are used if the file looks the same. But a file rewritten in place with its size and modification time kept cannot be told apart, so old bytes could be printed for it. This early work also keeps a second descriptor open and makes band coding harder to follow and to test. Each page should be read and coded only when it is sent, from the file as it is then.

Today the header offers more than opening and coding a page. codeAhead takes over a descriptor for the page expected next, and the helpers code its first bands whenever the current page leaves them nothing to claim. openPageBands then compares path, band size, device, inode, size and modification time, and takes over the early bands when all of these match. dropReadAhead discards an offer that was never taken. awaitBandsCodedAhead exists only so tests can observe that early work, and bandCodingHelpersAtWork lets the sender skip offering when there are no helpers. The existing test states the weakness itself: a file rewritten in place with its size and time kept passes as the same page, and nothing can tell it apart. That is the only case where the early work shows up at all.

I could tighten the match instead, for example by checking a checksum or rereading the bands. That would cost the very reads the read ahead was meant to save. I also weigh the cost of keeping it: the ownsFd and path bookkeeping, the ahead pointer in claimable, the coded counter, retiring a page that is not the current one, and the afterBand hook in sendBand that exists for the tests. Removing the whole path is simpler, and it leaves one invariant: bands are read with pread while the page is under way, from the descriptor the caller opened for it.

So openPageBands loses its path parameter. Its comment no longer mentions taking over or dropping a page read ahead. codeAhead, dropReadAhead, awaitBandsCodedAhead and bandCodingHelpersAtWork go from the header. In the implementation, PageBands sheds ownsFd, path, info and coded. claimable looks only at current, and samePage goes. In the sender, readAheadPage and afterBand go, and outputFile calls the new signature. Whatever calls readAheadPage, dropReadAhead or sets afterBand, probably the job loop and its tests, still needs a look so nothing links against the removed names.

In the tests, OpenPage::another and the read-ahead test with its Change table go. The remaining calls pass no path. What should stay pinned down: bands reach the sink in page order with the exact coded bytes for every helper count, a stopping sink gets no further band, bytes lost to truncation are coded as zeros and reported, and failing page memory yields nullptr and no band. These leave out one promise the tests name: no helper touches the page once codeBands has returned.